A timeline file's "Count" values are trusted as written. If the timeline's track count or a track's key count is far larger than the entries the file actually holds, say 100000000, loading walks every number up to it. For keys, each missing one becomes a zero key with its own "No Target" log lines, so a damaged or hostile file can stall the load or fill memory and the log. Loading should stop at the last entry actually present. Gaps before that entry should behave as they do today, and the cut should be reported with a single log line.

Today `KS_Timeline::LoadFile` reads the timeline's "Count" with `Get_int` and loops `i` from 0 to that count while `list` is set. For each `i` it builds "Track_%d" and looks the name up. Inside each track, the key loop runs to that track's own key count. Nothing checks either number against what the branch holds. An existing test pins the current handling of a missing key: it reads as a zero key and logs "No Target" lines. So a key count of a hundred million means a hundred million zero keys and their log lines. A track count that large means a hundred million failed lookups.

One option is a fixed ceiling on counts, but any constant is arbitrary and still allows huge gaps below it. Another is to iterate the members that exist instead of counting. That would change established behaviour: a gap inside the range must still yield a zero key with its "No Target" lines, and the existing test relies on that. I want to keep the counting loop and cap the count at one past the highest numbered member present, logging once when I cut it. The JSON layer is a good home for this, as `HighestNumbered` plus `NumberedCount`. Other loaders whose blocks number their members, such as the UI units, need the same guard.

The matching has to follow how the loop names members. Only names that "%d" would print can count: no leading zero, no plus sign, nothing past `INT32_MAX`, and an exact suffix. Otherwise a stray "Track_01" could raise the cap to an index the loop never asks for. A count at or below the cap is returned untouched, with no log, even if members sit beyond it. A TrackList with no numbered members caps to zero. The track count only applies when `list` exists, otherwise it is 0. I also need to cap each track's key count, probably against the "Index_" members of its Key branch, using the same function name in the log. The cut line then reads as coming from `KS_Timeline::LoadFile` with "# Count" and the original number.

The test should build small files in a temp folder and check, for each case, three things: the tracks read with their key times, the number of "No Target" occurrences, and the number of cut lines. The cases are:
- A huge track count with Track_0 and Track_2 gives tracks A and B and one cut; the missing track adds no "No Target" lines.
- A huge key count with Index_0 and Index_2 gives times 0, 1, 3, with the gap's four "No Target" lines and one cut.
- A huge key count with no keys gives an empty track and one cut.
- Both counts huge gives two cuts.

Then a "below" row checks that honest small counts are obeyed exactly and log no cut. It has a key count of 2 over Index_0 and Index_2, and a track count of 1 over Track_0 and Track_1. Its expected result is only track A, with times 0 and 1. Tracks live in a map, so I sort the "name:times" strings before joining them to keep the comparison stable. I format times with "%g" so whole numbers print plainly.